The move-text facts check (plies on the main line, whether there are comments, whether there are variations) reads the text in fixed blocks, but the tests only ever feed each sample at one alignment. A token, a comment or variation stop, or the end of the text that falls across a block edge could be miscounted without any test failing. I want the same samples to give the same facts wherever they sit relative to block edges, and a few longer, denser games among the samples.

Today the MoveTextFacts test runs each case through MoveTextFactsOf exactly once, so every token lands at one fixed offset. Since the scan works block by block, the cases that matter are a move number, a castling token, a brace, a parenthesis, a semicolon or the last byte sitting right on an edge. I cannot tell from the tests which offsets those are. Rather than build inputs around a particular block width, I prefix each case with 0 to 19 spaces. Leading whitespace does not change the facts, so the expected values stay as they are. Across twenty shifts, every interesting byte should probably hit an edge for any width in that range. Texts that start with "[" are headers and are left unshifted, because a leading space would change how they read.

I also want inputs that cover more blocks and tougher syntax. One is a plain 10-move line ending in "*" that should give 20 plies. Another starts with no spaces: a comment, a variation glued to moves with "(1...d5)2.c4", zero-digit castling "0-0", and a result, which should give 16 plies with both flags set. The third puts "(" and ";" inside a comment, has an odd token "Z0" and a null move "--", and should give 5 plies with comments and no variation. That pins down that stop characters inside braces are ignored. Each failure message carries the shift as well as the text, so an edge bug can be traced.